The status fields that the graph window rewrites on every refresh tick lay out their text from scratch each time. That makes ticks cost more when several spectrum windows run side by side. These fields should paint faster, and their pixels must stay identical to what a plain label draws, whatever the text.

Right now TPressLabel and TFitLabel derive straight from QLabel. The time fields LTime are plain QLabels. So every refresh shapes and lays out text for each field. TFitLabel also measures with QFontMetrics::horizontalAdvance to decide whether to fall back to its smaller-font path. I want these fields to sit on a common TTextLabel base that paints from glyphs looked up once, and I am rebasing both subclasses on it while keeping their inherited constructors. TFitLabel should ask the base for the text's advance through TextAdvance and use the font metrics only when that returns a negative value, meaning it cannot answer. Its short-text path then calls TTextLabel::paintEvent. The LTime fields are built as TTextLabel too.

The important edge case is text containing a character the lookup does not hold, such as "y=1". That text must go through the label's ordinary painting. A test should grab each field and a plain QLabel with the same font, palette and size, then compare the two images for short and long numeric and time texts. For the integral field, long texts are skipped, since it draws them smaller. The test should also check through PaintsFromGlyphs that a text of only spaces and digits uses the glyph path and a text with a letter does not. The benchmark can report how many fields take the glyph path.